Reading the details of a large file can block for a very long time. The MP3 detail reader searches for the first frame header until the end of the file, so a multi-gigabyte file that is not MP3 at all, a sparse file of zeros for example, is read to its end. There is also no way to stop a detail read that is no longer needed. I want the frame search bounded to a sensible distance past the leading tags. I also want MP3 and Office detail reads to stop when the caller asks, so the interface stays responsive.

Today ScanFrames walks from position 0 toward the file's size, looking for a valid sync word and frame header. Nothing stops it before the end. Mp3Detail takes only a file name, and the file-name overloads of ReadMP3Info, ReadFrameInfo and ReadDocInfo wrap the open file in a plain FileSource with no way to interrupt the read. The cost of a bad file therefore grows with its size.

For the bound I count the stretch from the end of the leading ID3v2 tags, not from byte 0. Cover art can make those tags megabytes long, so a fixed limit from the start would reject real MP3s. I parse up to a handful of chained tag headers, honouring the footer flag. A later tag only counts while its end stays within the most one tag can hold. Then I add kFrameSearchStretch, one megabyte, and cap the result at the file size. The scan stops once the search position reaches that limit, so a header starting at the limit is never taken. The Status comment has to say that code 2 now also means nothing was found within the stretch. A test should pin both sides: a header just inside the stretch is found, one just past it gives status 2, and a big tag ahead of the audio moves the limit.

For stopping, TFileInfo gets a borrowed, nullable ReadCancel pointer set through SetCancel. The file-name reads pass it through ReadOpenFile, and a stopped read ends the way an unreadable file does. Mp3Detail takes an optional cancel, so existing callers still compile. I split out Mp3TextsOf so the text building can be tested without files. The detail sources, and OfficeSummary, which probably needs the matching overload, take the cancel too.